Hovering a contact or a call in the side panel pops up a tooltip with the details, but the tooltip has no title line, so you can't tell at a glance whose card or what kind of call it is. Contact tooltips should be titled with the contact's name. Call tooltips should say "Dialed Call", "Answered Call" or "UnAnswered Call", depending on which folder the call is in.

Right now every tree tooltip is set through the view's treeSetTooltip with only the detail text: LoadText or SearchText for contacts, DetailText or ServerDetailText for calls. The port has no way to carry a title, so the balloon shows a bare body. I'll widen treeSetTooltip to take a title alongside the tip, rather than baking a title into the body text. Putting it in the body would change every existing tooltip string the tests already pin. Every caller then has to pass a title. For contacts that is the record's name, both in insertItem and when file() re-sets the tooltip after an edit. For calls, a small helper mapping the kind char keeps the three call paths consistent: 'M' gives "UnAnswered Call", 'R' gives "Answered Call", anything else gives "Dialed Call". The server-loaded dialed records pass the dialed kind explicitly.

The real window implementation of the port also needs to take the title and show it; I still need to look at how its tooltip control handles titles. The fake view must record the title next to the tooltip. Tests should check that a contact's title equals its name. They should also check that the first item in each of the Dialed, Received and Missed folders carries the matching title, while the existing body-text expectations stay unchanged.